Building the diagram's series from the selected recording rows quietly rewrites each row's maximum text, and a decimal comma is lost on the way: a maximum of "2,5" turns into 25. Building the series should leave the rows' texts exactly as the user entered them, and "2,5" should mean two and a half.

In reihenAusZeilenAufbauen I take each row from quelle.ausgewaehlteZeilen() by value and compute the limits with reihenGrenzen(z.min, z.max). I then hand z.max back through quelle.maxTextSetzen, so the row keeps whatever normalised form the building made of its text. The old test expectations show the effect: "1.000" came back as "1000" and "2,5" as "25". Feeding a display text back into the user's row is the wrong direction. I don't want to fix the normalisation and keep the write-back. I want the building to be read-only toward its source. So I drop the call and loop by const reference. That also makes the compiler reject any in-place change of the row text. reihenGrenzen itself must then parse "2,5" and "1.000,5" properly and must not alter its arguments. That part still needs a look.

With the call gone, maxTextSetzen has no users. It comes out of the TAufzeichnungsQuelle interface. It also comes out of TAufzeichnungsAuswahl, which wrote into dz or dzS by table, and out of both test doubles. The limit test should pin down that an empty text gives 0 to 100 and that "1.000" gives 1000. It should also cover "2,5" giving 2.5, "0,5" giving 0.5 and "-1.000,5" giving -1000.5. A word should still give the defaults.